The Earth clock window cannot be made smaller than the size that fits the details pane. This holds even when the pane is hidden and only the globe shows. With the pane hidden, the window should shrink to a small globe and reopen at that size. Showing the pane again should grow the window enough to hold it, and that grown size should be remembered.

Today PlaceFrame takes a DPI and always clamps the stored rectangle to kMinimumFrameWidth by kMinimumFrameHeight scaled to that DPI. WM_GETMINMAXINFO applies the same pane-sized minimum. So a window with the pane hidden is forced back up both when the user resizes it and when it opens. I want PlaceFrame to take the minimum as a ready-made width and height. A separate pure function, MinimumFrameSize, will compute it. It adds the globe's smallest client size at the DPI to what the borders, caption and menu bar add around the client. When the pane shows, it raises the result to at least the pane's DPI-scaled minimum.

Keeping this as a pure function lets a rules test pin its cases without any window. I want to cover the pane shown and hidden, a menu bar wrapped onto two rows, 144 DPI, and a frame so thick that the globe minimum exceeds the pane's. The frame window measures its own borders, including a wrapped menu bar, and calls this. Callers of PlaceFrame must now pass the extent. The end-to-end test should check that the hidden-pane window shrinks to a 200 by 150 client, reopens at that size, and grows to the pane minimum when toggled back, with the grown size saved.